The main window always opens at its default size and position and forgets wherever the user last placed or resized it. The app should reopen the window where the user left it, so people don't have to rearrange it on every launch.

Right now main loads the QML engine, takes the first root object as a QQuickWindow, and continues with the keyring notice setup. Nothing records or reapplies the window's geometry, so every start uses whatever the QML declares. A PreferencesStore instance, store, is already in scope, so I'll persist geometry through it rather than opening a separate QSettings. I'll put the logic in a small helper object that owns the window pointer and the store. That keeps main short. It also lets the helper watch the window for changes, or for closing, and save geometry itself.

The helper is created right after the root-object check. That ordering makes the window pointer assigned before restore() runs. The qobject_cast could still return null, so the helper must handle that. Restoring should also reject saved geometry that falls off all current screens and should keep the maximized state. Tests should cover a save-and-restore round trip, defaults when nothing is stored, and clamping when the saved screen is gone.